Loading a GUI file today hands every attribute straight to the element, the engine's own widgets included. A hostile or damaged file can give a combo box an item count near the int's maximum, which it loops over without end. It can give a static text a caption so long that word wrapping stalls the layout, or rectangles at the int's ends that the placement code adds up. It can also nest elements deep enough to overflow the stack. I want such values held to sane limits, each held value logged as a warning naming the attribute and the element. Values in range, and the id, should load unchanged and without a log line.

Today the GUI file goes through the engine's own loader. It recurses once per nested element. It reads attributes with the engine's XML reader and passes them to each element's deserialisation as they are. Our own widgets already check some of their values; the earlier size tests with `ItemCount` on the list box show that. The engine's widgets check nothing. A combo box adds as many items as `ItemCount` says. A `staticText` or `VostrelStaticText` caption of tens of thousands of characters goes straight into wrapping. A `Rect` or `MinSize` at the int's ends goes into inline arithmetic. Nesting depth is bounded only by the stack.

I cannot fix this inside each engine widget, and patching our widgets one by one would leave the engine's uncovered. So the holding belongs in a loader of our own, placed before any element sees its attributes. It reads the file with the project's XML reader rather than the engine's. That also fixes entity handling: an item text of "R&amp;D" must come back whole as "R&D", where the engine's reader stopped at "R&". The loader keeps an explicit depth limit instead of recursing without bound. When an element would go past `MaxGuiFileDepth` it stops nesting and logs a warning saying the elements are "nested deeper than" the limit.

The edge cases are mostly at the int's ends. A negative `ItemCount`, including -2147483648, has to become zero items. A huge `ItemCount` must not be obeyed. With two texts present, the combo box should end up with only a handful of items, and item 1 should still be "b". I expect the count to be held to the texts actually given or to a small cap, but I still need to settle which. `MaxSelectionRows` at the int's minimum and `MaxChars` at its maximum only need to be held and logged. Rectangle corners are the subtle part. The engine reads a corner as a float, so 2147483647 comes back as the smallest int. Holding must therefore happen on what the element will receive, with corners clamped to `-vostrel::MaxGuiSize`. Captions are cut to `MaxGuiFileTextLength` characters. The `Id` is any int and is left alone.

Every held value is logged at warning level with one shape: "GUI file: the attribute \"X\" of the element Type \"Name\" is …". That names the attribute, the element's type name and its `Name`, so a user can find the bad line. Building the expected text needs a widening helper, `vostrel::toWideString`, from the string helpers.

The tests go in a fixture derived from the existing sizes fixture. It builds a one-element file in memory, loads it into a fresh area with the new loader and draws the area, so that layout runs too. A table of rows covers the combo box counts, `MaxSelectionRows`, both static text types, `tab` and `comboBox` rectangles, `MinSize` and `MaxChars`. Each row carries a check on what the element shows afterwards. Each row also runs `expectInRange` and asserts the warning line, then removes the area.

A second test pins the in-range path. A combo box with an id of 2147483647, an ordinary rectangle, two items and a selection of 1 must load exactly, with no "GUI file:" line logged. A third test feeds 5000 nested tabs. It walks the first children down and expects the depth to equal `MaxGuiFileDepth`, with the nesting warning logged. That covers holding, the untouched values and the depth bound together.